The file integrity scanner reads and hashes each file's content on the same thread that writes results to the database, one file at a time. On large trees the attribute step is slow, and a second core sits idle while the scanner alternates between disk reads, hashing and SQLite writes. I want file content read and hashed ahead, in parallel with the database work, during the full attribute pass. The digests and outcomes must be exactly what they are today. The extra CPU must count against the scanner's CPU limit, and stopping the scan must stay prompt.

Right now `GatherAttributes` reads the file status and then calls `HashWanted`. That merges the follow-links and no-follow requests: a symlink whose no-follow sets get no digest has their entity ids dropped instead. It then calls `HashContent` in a retry loop on the scanner thread. Each key's disk read and MD5/SHA-1/SHA-256 work therefore runs serially with the SQLite work for the same key. SQLite has one writer, so the database side cannot be spread across threads. Reading and hashing can be moved off the scanner thread.

My plan is a helper, `CContentHashAhead`, with its own worker thread. The scanner hands it the keys it will gather next, in gather order, and takes each key's digests when it reaches that key. The helper never decides an outcome. `Take` returns digests only for a regular file read whole whose status still matches the status the scanner reads. It also requires that every wanted kind was made. In every other case the scanner falls through to its existing `HashContent` loop, with the same retries and warnings as today. A pool of per-file hashing threads would not help here: the gain comes from reading ahead while the scanner writes, not from parallel hashing. Keeping the worker single and bounded by a depth (`s_HashAheadDepth`, 64) means a paused scanner holds the helper back within that many files.

The read-ahead only makes sense where the key order is known in advance. `OnGatherAttributeValues` sets `m_hashAheadAllowed` around the base step and stops the helper afterwards. Real-time changes arrive one at a time, so they keep hashing directly. To find upcoming keys, `HashAheadOf` runs a prepared `m_nextKeysStmt`. It selects distinct canonical keys of this entity type whose entity id exceeds `GetHighestEntityIdAtStartOfScan()`, greater than the larger of the current key and the helper's `LastKey`. It orders by key and is limited to `Room()`. It only runs when `WantsMore()` says fewer than half the depth are waiting. I still need to confirm that this id filter and ordering match how the base class walks keys in that step. A mismatch only costs wasted reads, because `Take` passes over earlier keys and misses fall back.

There are several edge cases. `TakeHashedAhead` refuses links outright, which keeps the no-follow rule inside `HashWanted`. A later key may want digest kinds the running helper does not make (`Covers` fails). In that case I stop the helper and start a new one with the union request, instead of hashing some files twice. On success I copy only the requested digests, set `m_contentSize`, and clear `m_contentIncomplete`, as a direct read would.

A few other pieces change with it. The private `HashRequest` struct becomes an alias of the shared `DigestRequest`, which brings `Add` and `Covers`, so the manual OR-ing of three flags goes away. `HashWanted` now needs the key. The CPU time of the helper must count against the scanner's limit. The constructor registers a source through `SetHelperCpuSource` that adds the time of finished helpers (`m_hashAheadCpuNanos`) to the live one's `CpuNanos()`. `StopHashAhead` joins the worker before adding its time, so the total is final. The destructor and `OnExit` call `StopHashAhead` first and reset `m_nextKeysStmt` with the other statements, before the base class closes the connection.

Tests should pin down several things. Digests must be identical with the read-ahead enabled and with it disabled. A file rewritten between the helper's read and the scanner's turn must be hashed again by the scanner. A symlink in a no-follow set must still get no digest. A set that needs SHA-256 after an MD5-only start must still get every digest. The scanner's reported CPU time must include the helper's. Finally, stopping the scan in the middle of the attribute step must join the worker and not hang.